When a short run of differing packets sits at the very start or end of a stream, odd_packets treats the whole run as odd, just as it does between copies. Only a single packet at a stream edge should count as odd (a torn recording). A longer run at an edge is new media and should be treated that way, so it is not misreported.

The loop over packets finds [a, b), a run of packets that differ from the holder's copy. Today `few` is true whenever b - a <= kOddInARow, with no regard to where the run sits. So a run touching index 0 or the end of `packets` is marked odd in full when it is short enough. The comment meant something narrower: several odd packets are allowed between copies, but at the stream's edge only the one packet where the holder's run was torn. A short run at an edge is more likely a restarted clock with new media, and that case should fall through to n = 1.

I am adding a `between` test, a > 0 && b < packets.size(), and comparing the run length against kOddInARow when it is true and against 1 when it is not. The rest follows as before: n becomes b - a when few, else 1. I am also rewording the comment to match.

Tests should cover these cases. A two-packet run at the start or end yields only one odd packet. A run of two or more packets between copies, up to kOddInARow, is still odd in full. A single edge packet stays odd.